The convert dialog reads and writes its directory settings ("Dir_VorigJaar", "Dir_DitJaar") without regard to which main window opened it. When several main windows are open, each with its own settings file, the dialog should use the settings of the window it belongs to, not some shared default.

Right now TConvertDlg::FormShow and bStartClick each build a TInstellingen with no arguments. FormShow reads Dir_VorigJaar from ini.Sectie(), falling back to Dir_DitJaar under ini.VorigJaarSectie() and then HuidigeMap. bStartClick writes OpenStartMap back with WriteDirectory. Because nothing ties these objects to the dialog, they probably fall back to the toolkit's own ini file. With more than one main window, the directory saved after a conversion can then land in the wrong window's settings. I pass `this` to TInstellingen so it can probably find the dialog's main window and that window's ini file.

I do the same in both places so the read and the write use the same file. The Zendaal area dialog gets a similar fix: it uses Hoofd->Inibestand() when it has a main window and releases the ini only when it came from HaalInibestand. I still need to check that TInstellingen, given a widget with no main window, falls back to the toolkit's file and frees only what it acquired itself. A test should open the dialog from two main windows and check that each one reads and writes Dir_VorigJaar in its own file.